The netcheck reader accepts whatever the JSON holds. There is no cap on how many relay regions the region latency map may have, and no cap on the length of a region key or of the GlobalV4 text. Hostile or broken input can make it build structures of any size. Reading should fail with a clear message when the input goes past the limits that a relay map or network check can really hold.

Right now read_netcheck hands region_latency to read_record_map with only a value reader. Each value is read with read_json_int, and nothing limits the number of entries or the key sizes. GlobalV4 is read straight into n.global_v4 with read_string, and its length is never checked. The other readers in this set of changes (prefs names, policy values, identifiers in the status reader) are each getting a byte or count limit. The netcheck should get the same treatment and use the existing kMostRegions and kMostNetcheckTextBytes limits.

I plan to give read_record_map a key-admission callback and keep a local region counter in a lambda. The lambda fails with a "too many regions" sentence once the count goes past kMostRegions. It fails with a "too long" sentence when a key is longer than kMostNetcheckTextBytes. Checking in the callback stops the read before the map grows. Trimming afterwards would not do that. It is likely that read_record_map's signature has to change, so its other callers need a look. For GlobalV4, a check after reading is enough. Because the comparisons are "greater than", a test should show that exactly kMostRegions entries, and text exactly at the byte limit, are accepted. It should show that one more entry or one more byte makes read_netcheck return an Error with the matching message.